Folding or unfolding a large tree in the extended string grid becomes very slow once many rows are hidden. ContractAll, ExpandNode and similar operations slow down with the number of touched rows multiplied by the number of already-hidden rows. Folding should cost roughly in proportion to the rows it actually changes, so big trees stay responsive.

Today the hidden rows live in a collection of TGridItem records kept in ascending Idx order. Each lookup walks that list linearly. RealRowIndex steps through the records while their Idx is at most the running row. DisplRowIndex counts the records below ARow. IsHiddenRow scans for an exact match. NodeSpanEnd and ExpandNode also skip forward by walking. Hiding inserts one record at a time, and unhiding goes run by run. A fold over thousands of rows therefore repeats these linear scans for every row. Since the list is sorted, I can replace it with a small sorted-vector holder. LowerBound and Find become binary searches. Merge and Extract take a whole batch in one pass.

RealIndex is the subtle part. Record i has Idx − i displayed rows before it, and that value never decreases, so I can binary-search for the last record with at most ADispl rows before it. The grid code must switch from building records in place to building them standalone and merging them. Removing a scattered set of displayed rows in one pass falls back to the range remove when the rows are contiguous. ContractAll can then list rows in order without sorting or deduping. Tests should check RealRowIndex and DisplRowIndex against the old walk with hidden runs at the start, in the middle and at the end. They should also check nested nodes in ContractAll and ExpandNode, and Extract with indexes that are not held.